A quiet command-line scan can end with "No trojans were detected." even when a named path was missing or unreadable, when trojans turned up only in host files that no Windows path can name, or when nothing at all was named to scan. It also never says which prefix or Windows installation it looked at. The session should record where it is looking, and the all-clear should appear only when it is actually earned.

Today initTimer writes "*** Begin Session ***" and then names the unfinished clean runs and loads options, so no log line names the prefix or the Windows installation being examined. When scancommandline() is false and this is not an update-only run, the code always beeps and shows the all-clear, whatever happened. I'll write a line right after the opening one: for an offline prefix with request().windows set, the absolute path of the Windows installation, otherwise the absolute prefix root. I resolve paths with an error_code so this line can never throw. When logging is off but the run is quiet, the same text goes to ui_.information, so a timer's journal still records which prefix was scanned.

For the all-clear, the run has to earn it. request().unreadablePaths must be false, scan_.hostOnlyFound must be empty (the engine is gaining that list), and a quiet run must have named at least one path. Close() still runs in every case, so the session log ends the same way. Tests should check that the message is absent for a missing path, for a host-only find and for a quiet run with no paths, and present for a clean scan of a named folder. They should also check that the location line comes right after the opening line.